Order entry (OEInput) keeps its run-wide values in static class members today: the saved flag, the no-change flag, the job snapshot fields, the date and time snapshots, and the calendar index. Tests have to reset them by hand, and every window shares one hidden global. These values should belong to an explicit session object that the application owns and hands to the window when it opens. They must still survive closing and reopening the window. The first-paint benchmark must open order entry the way the program does.

The OEInput constructor is changing to require an OrderEntrySession reference, which replaces the static gRet, gNoChange, gT0–gT9, gTDate, gTTime and gCalIndex members and resetRunValues. In this benchmark file, FirstPaint<OEInput> uses the generic template, which calls ui::showWindow<W>() with no arguments. That will stop compiling, because OEInput can no longer be default-constructed. The application gets a single session from app::orderEntrySession() in the composition header. Its gate opener for WorkOrders now calls ui::showWindow<OEInput>(orderEntrySession()), so the benchmark should pass that same session.

I could make the FirstPaint template variadic, the way openWindow and filledOncePainted are being changed elsewhere. But FirstPaint is used as a bare function pointer in BENCHMARK, and the lambda it hands to timeFirstPaint takes only the station. A small dedicated FirstPaintOrderEntry that passes app::orderEntrySession() is simpler and mirrors FirstPaintListings. It keeps the registered name "FirstPaint/OEInput" so results stay comparable. I need to include app/composition.h.

The session is a function-local static, so it carries over between iterations, just as the statics did. Timings should therefore still be comparable, though it is worth checking that nothing from one run now leaks into the next differently. The sibling benchmark, the listing tests, the caption and keyboard tests, and the helper in benchplant all need the same session argument, and they are being updated. There is no new behaviour to test here. The benchmark only has to build and open order entry with its lists read, as before.